Reading a file or standard input today always takes everything until end of input, with no way to cap it. Callers need to read at most a given number of bytes, so that a huge or endless input cannot grow memory without bound, on POSIX and Windows alike.

Right now read_to_end_fd loops on ::read into ReadBlocks until a zero-byte read, then moves the blocks into out. An EINTR retries, and any other error keeps what arrived before returning. Nothing bounds the total, so read_file and read_std_input pull in whatever the descriptor yields. I'll add a limit parameter and count down a remaining total. When the count hits zero I move the blocks into out and return success. Each read asks for the smaller of room_size() and what is left, so it never overshoots.

Reaching the limit is not an error, so a capped read looks exactly like a short file. Callers that need to tell the two apart probably have to ask for one byte more than they want. A limit of zero returns an empty string without reading at all. Callers that want no cap presumably pass the largest size_t, which still needs a look at the call sites. The Windows handle reader needs the same countdown, clamped alongside its 1<<30 cap. Tests should pin an exact-limit read, a file larger than the limit, a limit of zero, and input that ends before the limit.